A loaded text buffer can currently be moved into another object, and a cursor points into its data block. Keeping that safe means every move has to preserve the block's address. Instead, a loaded buffer should stay where it was created and be reached only through what the loader returns.

Today the load test checks that the buffer holds the file bytes plus a trailing NUL, for both an empty file and one with embedded NUL, 0xff and CRLF bytes. It then move-constructs a `CTextBuffer` from `*text` and checks that `Data()` still returns the same pointer. That check exists only because moves are allowed, and the guarantee it protects is easy to break. I would rather make `CTextBuffer` non-movable, so that any code which relied on moving one fails to compile. That seems better than keeping moves and trusting the block to stay stable.

Once moves are gone, the `std::move` in the test no longer compiles, so the pointer-stability check goes and so does `<utility>`. Other call sites that move a buffer probably need a look too. What the test should still pin down is the loader contract: a non-null result, `TextLoadError::None`, and the exact bytes followed by a NUL. I fold the null check and the error check into one assertion and make `text` const, since the test no longer moves out of it.